Each chart should show its top scale value at the upper edge of the plot. The label goes in the left band, right-aligned against the scale margin and centred on the plot's top line. This lets readers see what the highest grid line stands for. The render test should require this placement for every chart.

The render test already walks every chart k in each case. It checks that one drawn text is right-aligned at Key(k, QPoint(kGridMax, 0)).x() - 4 and straddles a given line's y. It also checks where the units box sits relative to rects[k] and the key origin. Nothing pins the scale label on the left side. So the renderer could drop it, shift it, or left-align it without any test failing. I want the renderer to emit ScaleLabel(in, 10) as right-aligned text whose box ends exactly at rects[k].left() + G().leftBand - style.scaleMargin. Its box should cross the plot's top y, which I take from Key(k, QPoint(0, 0)).y(). If the renderer does not place it like that yet, the rendering code needs a matching change.

I search the texts with std::any_of, matching on text, HAlign::Right, right edge and vertical span. I avoid matching by index because draw order is not something the test should care about. The vertical check uses strict inequalities on box.top and box.bottom, so the label has to really straddle the line and not just touch it. Reusing c.what and k in the message keeps failures readable across cases.